The headless eval command cannot start from a data folder the way the graph window does. Users need `--data DIR` so that a formula is evaluated with that folder's sett.dat constants and angle mode, its user functions f..l and its alias list. Typing an alias such as "Line" should give the same value the window would.

Today the alias lookup sits inside TGraphWindow::AddFormulaToSlot. It lower-cases the typed text and walks aliasLines_, skipping lines without a colon. When the text matches the part after the colon, case-insensitively, it replaces the text with the definition before the colon. Only then does it check Flags.LoadedFromFile and fill the slot. The eval tool has no slot to fill and should not plot, so it cannot reach that translation. I'll pull it out into a public const ResolveAlias and have AddFormulaToSlot call it first, so the window keeps its current behaviour. The other choice would be to copy the loop into the eval tool, but then the two copies could drift apart.

The eval tool will build a TGraphWindow on a do-nothing host and load the folder through render's data-folder reader, shared between the two, then resolve aliases before translating. ResolveAlias returns lower case even when no alias matches, which is probably fine because the window already works that way. Tests should pin down a few things: a constant from sett.dat, --var overriding it, f(3) using the loaded user function, a mixed-case alias giving the same value, and the degrees setting taking effect.